The window layer lacks a few things the framework now needs. A drag cannot tell which of our windows is under the mouse. A drag that holds the mouse cannot change the cursor the user sees, and the drag and no-drop cursors cannot be read back. Changing system colours does not tell the windows to repaint. Bitmaps drawn for high-density screens have no way to learn the scale. Text fields that get focus by Tab or Shift+Tab do not select their text as they do on the desktop. All of these are wanted so drag-and-drop, colour themes, HiDPI painting and keyboard navigation behave as users expect.

Right now `SetCursor` only stores the cursor in `g_shownCursor`, so nothing visible changes until something else reapplies it. A drag loop holds the mouse through capture, and it needs the new shape at once. So when `g_capture` names a live host, I'll call `ApplyCursor` on that holder: while the mouse is held, that window counts as the one under the cursor. `GetWindowCursorShown` maps Qt shapes back to our cursors but has no case for `Qt::DragCopyCursor` or `Qt::ForbiddenCursor`. I'll add those as `crDrag` and `crNoDrop`. I still need to check that `ApplyCursor` maps those two cursors to the same Qt shapes, so a test can round-trip them.

The drag's target search in `TWinControl` needs the window under a screen point. Qt's `QApplication::widgetAt` already gives the innermost widget. I'll wrap its result with `HostWidget::Of` and return the handle only when the host is `Alive()`; otherwise 0, meaning none of ours. That avoids writing a hand-made walk over our own window tree. Popups that let the mouse through are probably skipped by `widgetAt` itself, but that is worth a test. The pixel ratio is just `devicePixelRatioF()` of the host, with 1 for an unknown handle so callers never divide badly.

For system colours, the desktop tells only top-level windows. So I'll set each entry through `SetSystemColor` and then deliver `WM_SYSCOLORCHANGE` to each window in `HostWidget::TopLevelWindows()`. I'll check `Find` again before each delivery, because a handler might destroy a window during the loop. `TWinControl` then passes the message on to its children.

Focus is the last piece. Qt line edits select all their text for `Qt::TabFocusReason` and `Qt::BacktabFocusReason`. So `SetFocus` gains a cause that defaults to other, which keeps existing callers unchanged, and the cause is mapped to the Qt reason. `TWinControl` gets a tab-driven variant that passes it. Tests should cover these points:
- A text field focused with the tab cause selects its text, and with the default cause it does not.
- Changing the cursor during capture changes what the holder reports.
- Point lookup finds the nested window and returns 0 outside our windows.
- Every top-level window gets `WM_SYSCOLORCHANGE` once.
- An unknown handle reports a pixel ratio of 1.